The header with handle conversions for the widget-level tests also holds the UTF-8 text conversions between dialog strings and Qt strings. That pulls Qt's string type and the project's CString into everything that includes it. Dialog text should cross to the widgets in one place, and this header should hold handle casts only.

Today this header includes QString and cstring.h and defines ToQString, which wraps QString::fromUtf8, and FromQString, which builds a CString from toUtf8().toStdString(). I am moving CWnd's text calls (SetWindowText, GetWindowText) onto the backend functions, which take and return std::string. Once that is done, the UTF-8 conversion sits in one spot behind the backend, and these two helpers probably have no callers left. I still need to grep for them before deleting them, and after that the header needs only platform.h.

Dropping the includes can break any file that got QString or CString through this header by accident, so each of those files has to include them itself. The dialog driver's new label check builds its QString with QString::fromStdString, so it does not need the helpers. Tests should cover three things: non-ASCII text survives a set-then-get round trip, a null text becomes an empty string, and setting unchanged text rewrites nothing, so the operator's selection is kept.